When a banner has opened full-screen content such as a landing page, the banner's web view can still navigate by itself. Each of those navigations is treated as a click: click trackers fire and another screen opens over the first one. While covered, the banner should open nothing and ping nothing. Bridge messages that the landing page sends back through the opener must still work.

Today the object private only reacts to ADSViewControllerWillPresentFullScreen and ADSViewControllerDidRelinquishFullScreen by stopping and restarting the reload timer. It does not keep track of whether anything is on screen. So ADSBannerWebViewDelegate::shouldStartLoadWithRequest treats every navigation as a click: it builds the click URL, sends the pending click trackers and opens the page. I want a count of presenting controllers, not a bool, because more than one banner's controller can be up at once. The count goes up on present and down on relinquish, and I guard the decrement so it never goes below zero. The delegate needs a read-only accessor to check it.

In the delegate, when the banner is covered, I decode the URL with ADSNotification::notificationFromURL. A plain URL is refused, and so is an "open" message. Any other message still goes through the base ADSWebViewDelegate, because a landing page may be talking to the ad through evalInOpener. The test sets location.href from script while the page is open and pumps the run loop. It then checks that no second modal appears and that the click count stays at its earlier value: 1 for the "pro" ad and 0 otherwise.